A step of the RVO2 crowd simulation is meant to allocate nothing, but the allocation tests only cover agents spread on a grid. When agents bunch at one spot or at a few, the neighbour search goes through a much deeper tree than on a grid. Steps for such bunched crowds need a test that holds them to zero allocations too.

The existing allocation tests, such as CollisionAvoidanceStepsAllocateNothing and ThreadedStepsAllocateNothing, use allocationsOverGridSteps on evenly spread crowds, so the agents' kd-tree always stays shallow. I am changing the spatial index to search from the root with a fixed stack of at most searchStackDepth subtrees put aside. When the last build's treeDepth is over that limit, it falls back to the recursive queryAgentNode. I keep a fixed array rather than a growable container, because a growable stack could allocate in the middle of a step. The cost is that very deep trees need the recursive path, so now two search paths must both stay allocation-free.

The test places 300 agents with placeGridCrowd and then moves each to x = 3·(i % spots), y = 1. It uses one spot, where every agent shares a position and the tree probably grows past the stack, and five spots, where the tree is probably shallow enough for the stack. It reads the allocations counter before running six steps of 0.1 s and expects the count not to rise. It tags each failure with the number of spots, so I can tell which path allocated. Whether the nearest neighbours come out right at each tree depth belongs in the spatial-index tests, not here.